Switching company in the running program is fragile. If entering the new company fails, or an error escapes the entry, the run state already holds the new company's ID even though its database never opened. The main window then closes the whole program. A failed switch should leave the previously open company in effect, or no company at all if that is impossible, and the program should keep working.

Today CegMeghatarozas writes AktualisCegID as soon as exactly one company is permitted. The choice window also probably sets it directly. CegAdatbazisBelepes then reads that row, makes sure of and checks the database, and sets AktualisAdatbazis only on success. So on failure the run state points at the new company, the Main connection may point at a half-opened database, and LabelCegValasztasClick can only exit. The cause is that choosing a company and entering it both mutate the same state. I'll make CegMeghatarozas report the ID through an optional out parameter instead. Entry moves into a dedicated unit that writes the ID and database name together only after success. On failure or an exception it reopens the previous Main database and prepares it. If that cannot be done, it closes Main and clears both fields. Keeping CegAdatbazisBelepes and patching the caller was the alternative, but then every caller would have to repeat the restore.

This means the header drops CegAdatbazisBelepes and the StatusSink forward declaration. Inditas has to carry cegId from each branch, including valasztottCegId() and ElsoCegLetrehozasa's returned ID. The please-wait window must close even when an entry throws. Tests should pin down that a failed or throwing entry restores the previous company, and that with no previous company both fields end up cleared.